The header exposes a separate routine for drawing only the frame code row, meant for real-camera or file pictures, but nothing outside the renderer should call it. It should become a private detail of the rendering source, so the public interface offers only whole-frame synthetic rendering and picture transforms.

Today renderFrameCode is declared in the header next to renderSyntheticFrame and transformPicture. Its comment says it draws the code row alone, for pictures from a real camera or a file. In the source it is an ordinary external function that draws a row of colored cells through a local cell lambda, ending with blue cells. That leaves it open to outside callers. I want it to be an internal helper, probably still used by renderSyntheticFrame. I could mark it static, but an anonymous namespace scoped to just this function is the usual local style and can hold more helpers later.

I move a shortened form of the one-line comment to the definition. I drop the declaration from the header. Before that, I need to check the project for other callers. Any caller that stamps codes onto camera or file pictures would fail to compile and would have to switch to another path. No behavior changes, so the existing rendering tests should still pass. A build check is enough to confirm the symbol is no longer exported.